The simulated board's capture port shows black when the audio processor's main input is routed to DVD (input 2). The DVD deck already plays titles and tracks from disc folders, but its picture never reaches the video plane, and its sound is never heard through the routed path. The DVD input should carry the deck's video output. That means the file of the title or track it is playing, kept in step with the deck's own reported time: a held frame while paused, the picture following along while searching, and sound only while DVD is the routed input.

Today the port knows two sources that can play through the media engine, besides the cameras. AUX plays its file when its signal is on. DMB plays the tuned service's media. The cameras show stills or scenes. PlayedFile returns a unit path as a u16string, and only for AUX and DMB. Frame() only takes the engine's picture when the input is AUX with its signal on, so even DMB's engine picture is gated by that check. The DVD input (2) falls into "any other input gives black." The deck lives in its own peer and nothing joins it to the video inputs.

The deck has to expose what it is outputting. I plan a VideoOutput() on CDvdDeck that gives a small value with the kind (nothing, video, or sound-only for an audio CD), the host path of the file, a readable name, the position in ms, the play state and the speed. The deck already resolves files under its disc folder, so it returns a host path. That is why I switch PlayedFile and the engine bookkeeping (m_engineFile, m_failedFile) from u16string unit paths to host std::string paths. AUX and DMB still hold unit paths, so they go through a HostOf lookup. That lookup caches the last unit path and its host path, because Frame() asks for it 30 times a second and repeated path resolution there would be wasteful. Frame() then uses the engine whenever an engine exists and its file equals PlayedFile(). That covers AUX, DMB and DVD with one rule and drops the AUX-only gate.

The deck owns the clock, and the engine must not run free. One option is to have the engine play on its own and only start it when the title starts. But that drifts from the times the deck reports, and it ignores pause and search. So on each tick I keep m_dvdSeen and call a FollowDvd step. When the deck plays at normal speed (Playing, speed 0), it seeks accurately if the engine is more than half a second away from the deck's position, and runs the engine if it isn't running. In any other state it pauses the engine, so the frame holds. If apart, it seeks to the deck's position: accurately when paused, by key frame while searching, so a search shows the key frames it passes without decoding every frame. The 500 ms tolerance stops constant reseeking from ordinary jitter between the deck's wall-clock time and the engine's position.

Edge cases need care. A deck that is off, stopped, or has an empty file gives Kind::Nothing with an empty file, so PlayedFile is empty and the plane goes black. An audio CD's track is sound only, and the engine's Info().hasVideo being false already falls back to black. Sound must be heard only while DVD is routed. Since the engine only plays the routed input's file, rerouting away should drop or replace it. That teardown path, and the NeedsTicks condition so ticks continue while a DVD output plays, still need a look. A change in the output's file should reopen the engine. A file the engine fails on is remembered in m_failedFile so it isn't retried every tick.

Wiring: the board's DVD1: peer for the unit gets the deck from Install and calls JoinDvd on the "video" peer, which marks the state dirty and schedules. The updater's deck stays unjoined. The header comment's input table gains DMB 1 and DVD 2. I also add EngineStats() so tests can see what the engine actually showed, returning zeroed stats without an engine. Describe() on the deck gains an ", output …" part with " (sound only)" for CDs, which helps diagnostics.

Tests should pin down that a DVD title and a CD track each report the right kind and name, a host file under the disc folder, and the position after time passes, and that Describe carries the output name. On the capture side, tests should check that routing input 2 shows the engine's frames, that pausing holds the frame, that searching seeks, that a large drift reseeks, and that routing away silences it.